Money amounts can go past the largest value a field is meant to hold, and nothing stops them. When an amount is written to the database, it is stored as it comes, even if it is over the limit. A double far outside the range is converted without any check. Reading is no safer. A sum that PostgreSQL widened to numeric, or an unsigned value above the signed range, is quietly cut or wrapped into a different figure. Out-of-range amounts should be refused with a clear "amount out of range" error, both on write and on read, and never stored or shown wrongly.

Today Dialect::toDb for FieldType::Money turns a Money, a parsed string, or a double into a raw qlonglong, and none of these paths checks a limit. The double path used to rely on llround, which has no defined result out of range. fromDb just calls value.toLongLong(). That is fine for an ordinary bigint column. It is not fine for a SUM that PostgreSQL hands back as numeric, which may arrive as a double or as digits, or for a driver that reports ULongLong. In those cases the figure can be truncated, wrapped, or zeroed without any notice.

On the write side, every path will end in Money::requireWithinLimit(), and the comment will say so. Because all stored amounts pass through toDb, that single spot covers statements from the engine layer that skip the dataset. The dataset's fieldValue gets the same check so that a value is refused as soon as it is entered. Money::fromDouble will now throw outOfRange for NaN or for amounts whose raw count of 1/10000 units falls outside the 64-bit range instead of wrapping. An unparseable string still raises the existing "not a valid amount" error.

For reading I add a small helper, moneyFromDb, which dispatches on the metatype. ULongLong is accepted only up to the qlonglong maximum. Double and Float go through Money::fromRaw(1).scaled(d), which rounds to the nearest whole raw count and throws once the value is out of range, so a fractional numeric sum is rounded rather than truncated. QString and QByteArray are trimmed and parsed with toLongLong(&ok). Anything else goes through toLongLong(&ok). Whenever ok is false, Money::outOfRange() is thrown. I do not apply the withinLimit check here. A sum can legitimately exceed the per-field limit while still fitting in 64 bits, and the aim on read is to reject only what cannot be represented. The new moneySum in the dialect, along with its users such as the fingerprint, should read results through fromDb so that this path gets exercised.

Tests should pin down several things. Money::max() itself is still accepted. Max plus one raw unit, in both signs, is refused through a dataset with the message "Amount out of range". A Money, a numeric string, or 1e12 passed through toDb throws with ErrorCode::AmountOutOfRange, and nothing is inserted.